The program writes to a collection's tables TB0, TB1, TB2 and TB4 by their key columns NMB1 to NMB4. It also reads back the key of each new row. Both only work when the key is the table's row id. Today the program opens any collection. If a key is declared TEXT or INT, is declared DESC, is part of a composite key, is missing, or sits in a WITHOUT ROWID table, a write can land on the wrong row. At start-up, such a collection should be refused with a Russian message naming the table, the column and what is wrong. The file must be left untouched, and the program should close.

Today the data module opens the collection and then trusts its schema. Every write looks up its row by the key column, and every insert takes the new row's key from the row id. That is only right when NMB1 to NMB4 are each an alias of rowid. If the key is only an ordinary column, the row id and the key can diverge. Then a write addressed by one reaches a different row, and the key read back for a new row is wrong. Nothing checks this, so a hand-made or foreign collection can be quietly damaged.

I want one method on TDataModule1, UnsuitableSchema. It reads the schema only and returns either an empty string or the complete message for the first table that does not fit. Start-up can show that message and exit with a failure status. I go through kTables. A table that is missing is skipped on purpose. The first list that reads it already fails with the data layer's own message, and the header comment should say so. If no connection handle is open, the result is also empty.

For the check itself, parsing the CREATE statement is tempting, but the text is fragile: case, column order, AUTOINCREMENT, and table constraints all vary. SQLite can answer directly instead. sqlite3_table_column_metadata tells me whether the column exists, its declared type, and whether it is part of the primary key. I then prepare "SELECT rowid FROM main.<table>" and ask sqlite3_column_origin_name. When the key aliases rowid, SQLite gives the key column's name as the origin, which I compare case-insensitively. In a WITHOUT ROWID table there is no rowid, so the prepare fails, which gives that case its own wording. When there is no alias, the metadata ranks what went wrong. The key may not be a primary key at all. Its declared type may not be INTEGER, and I quote the type exactly, for example TEXT or INT. Otherwise it is declared DESC or is one column of a composite key, which SQLite cannot tell apart for me, so one phrase covers both.

Lock errors must not be mistaken for a bad schema. Both the metadata call and the prepare can return busy. In that case I throw DataError with detail::sqliteError, rather than report a fault. The statement is finalized before I look at rc, so nothing leaks on that path.

Tests should run a table of schemas through start-up. The schema's own must pass, and so must TB4 with its columns reordered, names in lower case and AUTOINCREMENT. Then one row each for DESC, WITHOUT ROWID, a missing column, a TEXT key, an INT key, a two-column key and no primary key. Each must show the exact message ending, leave the file unchanged, and end the program with a failure status.